Process-wide state is scattered over separate file-level globals: the shell pointer, the status-text sink, forms, screen, browse commands and registry settings. Each has its own install call, and the app's destructor has to undo every one by hand. We want all of it held by the program's single globals object, so that installing or clearing that object sets up or tears down everything together. We also want the main window's status message to reach app::StatusText without a separate registration.

Today IShell declares SetShell and Shell as out-of-line functions, probably backed by a file-static pointer. StatusText is a pure virtual of IShell itself. FMain implements IShell and also, separately, app::IStatusText. CTessaryApp's destructor clears the shell, the status sink, the registry settings and the globals one by one, and restores the previous forms from mPreviousForms. Anything missed there survives into the next test. I am moving each pointer into the services block reached through app::Services(). SetShell and Shell become inline std::exchange and read calls on Services().shell, the same pattern I use for BrowseCommands and the app setters. I keep the function names so callers don't change. The old definitions, probably in a .cpp, still need deleting.

IShell now derives from app::IStatusText instead of declaring StatusText itself. FMain therefore drops its extra IStatusText base and keeps a single StatusText override. Registration stays separate, though: the shell and the status sink are still two slots, and whoever wires them needs a look. Tests should check that SetShell returns the pointer it replaces and accepts nullptr, and that Shell() is null with no shell installed. They should also check that once the globals are cleared, every service, the shell and the registry settings included, reads back as empty.